The benchmark builds its RIREGI.DBF with a hand-made field list: REGISTRO, NOME, VALOR, DATA and RRRFLA, with sizes picked ad hoc. That list does not match how the customs system declares the registry table. So the timings describe a table shaped unlike the real one. The benchmark should build the fields it reads with the real customs layout: names, types, widths and decimals. It should still avoid writing the full record.

Right now `rodada` opens a `GravadorTabela` on RIREGI.DBF with a literal list of five fields. That list has a NOME of 30 characters and a VALOR that is 12 wide with 2 decimals, and neither field exists in the customs registry. Other places are moving away from inline field lists. The fixtures and the sample generator now take the RIREGI declaration from the shared Dovane layout, reached through `TabelaDovanePorNome`. The benchmark should use that same source so a change to the layout reaches it too. I include "import/layout_dovane.h" and write a small `camposLidos()`. It picks REGISTRO, REFERENCIA, FOB_REAL, DATA and RRRFLA from `riregi.campos`, in that order. The obvious alternative is to pass the whole `riregi.campos`. I don't, because that would make the files several times larger and measure nothing more, since the passes read only these columns.

The record-filling code that follows in `rodada` builds values positionally. It still needs a look so the column order matches the new list. REFERENCIA and FOB_REAL take the slots where NOME and VALOR used to be, and their widths come from the layout now. So the values written there must fit the declared width, and FOB_REAL must be numeric. If a name is missing from the layout, the loop silently drops it. A quick check should confirm all five fields come back, with REGISTRO still wide enough for the generated keys.